The fuzz test for heads a hostile server makes up after a redirect covers too little. Its status lines and field lines leave out several shapes that libcurl and Go's reader frame differently. These include a 101 status, an HTTP/2 status line over HTTP/1.1, a lowercase protocol, a tab in place of a space after the code, a signed version, a status line with no code, a line that is only a CR, a framing field folded onto a later line, and field names with a blank before the colon. The test should throw these in as well, so that any of them ends in an answer or an error and never in something worse.

The test picks random status lines, field lines and bodies, joins them into heads, and cuts them anywhere. It then checks that the built program ends in an answer or an error and never anything worse. Its status list now holds plain 1.x lines, 1xx interims, a 302 and "HTTP/1.1  200". Its field list holds length and coding variants, Locations, folded lines and "HTTP/x: 302". The status reading is changing elsewhere. It now follows Go's ReadResponse: the protocol up to the first space, a three-character code that Atoi takes, and a version check that gives a malformed-version fault. A 101 is becoming a final answer. Heads libcurl would frame otherwise are refused: a line starting with CR, or a folded Transfer-Encoding or Content-Length. Field names are now kept as they stand. Each of these is a new path through the head reader, and the fuzz input can reach none of them yet but a folded framing field.

So I extend the two lists here and leave the test's logic alone. I add status lines for each new fault: "HTTP/2 200 OK", "http/1.1 200 OK", "HTTP/+1.1 204 No Content" (goAtoi takes the sign, so this one probably reads as a valid 1.1 and not as a fault), "HTTP/x" with no space, "HTTP/1.1 200\tOK", and the 101. I add field lines "\r", a bare "Transfer-Encoding:" and " chunked" so that random order can build a folded framing field, plus "Location : /next", "Content-Length : 4" and "Content-Encoding : gzip" for names with a blank. I keep the bodies and the seed as they are. The added entries widen what the seeded generator can produce, so the cases change, and that is fine for a property test.

The header comment should list the new kinds of head. The exact error texts are pinned by the targeted tests in the other files. This one only asserts that nothing crashes, hangs, or yields a half-answer.